The command-line front end does not build on Windows, and paths with non-ASCII characters are handled wrongly there. The terminal check relies on POSIX headers, and absolute paths are built through the system code page instead of UTF-8. The CLI should build and run on Windows. Paths shown in messages should stay intact UTF-8 on every platform, so Chinese folder names come out correctly.

Right now the CLI source includes unistd.h unconditionally, and Console's constructor calls ::isatty(STDERR_FILENO) directly, so it won't compile with MSVC. I'll put the terminal test behind a small helper in an anonymous namespace. On Windows it uses _isatty(_fileno(stderr)) from io.h. Elsewhere it keeps isatty(STDERR_FILENO) == 1. This keeps Console's constructor free of preprocessor branches.

cli::AbsolutePath has its own copy of the std::filesystem::absolute logic, and the file-error code has the same copy. Both pass a plain std::string, which Windows reads in the ANSI code page, so UTF-8 names get mangled. I'd rather not fix the conversion in two places. The file I/O module gains a shared folvane::AbsolutePath that goes through u8string both ways. The CLI version just forwards to it, so the filesystem include goes away and file_io.hpp comes in. The fallback stays as before: on error, the input path is returned unchanged. The tests should build expected messages through AbsolutePath instead of joining raw strings. That comparison only holds if the scratch folder is itself produced as UTF-8.